In the comments of the FFT split-transform test and its neighbouring headers, "specification" is used for the per-order set-up record that holds radix tables. That blurs it with the ordinary sense of a spec or contract. The comments should consistently call it a set-up record.

The test file's comments call the per-order object a "specification": on the maxOrder field of SplitCopy, in the explanation of the Tables struct (tables of complex order m come from the copy's record of real order m + 1, else from the builders), and in the comment over TwiddleBuilderStaysInItsTable. The SSE4.2 test struct comment and the headers describing the split-radix kernels and size queries use the same wording. Next to comments that spell out contracts, "specification" reads like a requirement rather than a built object. So I am switching to "set-up record" across these comments, keeping the sentences otherwise intact.

This is comment-only. Identifiers such as Sse42Spec stay as they are, since renaming them would go beyond wording. The header's error text "-17 not a specification built by this copy" keeps its phrasing, because it may mirror the documented error meaning, and I would need to look at that separately. No test behaviour changes, so nothing new needs pinning down. The build and the existing tests should simply pass as before.